In Image_SendCompressed422 the header is sent through Image_CreateTCPropHeader, while the rest of the picture goes through the TestcardStream writer, which always begins with the header itself. Today a local wrapper sink throws away the writer's first two pieces, which is fragile. The stream writer should be able to start at the blank lines so the send path stays correct without that workaround.

Right now TestcardStream::write always sends the two header halves as its first pieces. Image_SendCompressed422 has already written the header through Image_CreateTCPropHeader, so it wraps its SendSink in a local AfterHeader class. That class drops the first two pieces by counting them and forwards every other callback. This only works if the writer's header stays exactly two pieces. It also forces the send path to build a title field that is never sent, and it means keeping a forwarding shim in step with the PieceSink interface.

Instead I'll give write a withHeader parameter that defaults to true. When it is false, the writer skips both header pieces and starts at the blank-line loop. Existing callers, probably build among them, keep their behaviour, and the send path passes false with an empty title. I'll also document this on the declaration. A test should check that write with withHeader false gives the full stream minus the two header halves. The final piece and the closing block should be unchanged.